When the system appearance switches between light and dark while the About screen shows one of our own HTML pages, the page keeps its old colours until it is opened again. It should redraw in the new appearance right away, keeping the reader's scroll position. Web pages the user has navigated to from it should keep their own colours.

Today AboutViewControllerEx::loadHtml builds the HTML for a page through htmlForPage and hands it to webView_ with the template's file:// address as the base. Nothing records which page that was. Nothing reacts to an appearance change either, so the page keeps whatever colours it was built with. The view controller base is gaining a traitCollectionDidChange hook, forwarded from the owned view. I override it here and re-run loadHtml for the last page. To do that I keep the page name and its URL in loadedPage_ and loadedURL_.

I only reload when hasDifferentColorAppearance holds, and only when the web view's URL without its fragment still equals loadedURL_. That way an external site the user followed isn't clobbered, and an anchor jump within our page still counts as ours. I capture the scroll offset in offsetAfterReload_ and restore it in webViewDidFinishNavigation. I clear it with std::exchange so it applies only once, and only if the finished URL is still ours. The notice screen in the start controller needs the same treatment. Tests should cover three cases: a dark-mode switch reloads our page at the same offset, a followed link is left alone, and a non-colour trait change does nothing.